The journal list's date column shows each entry's stored timestamp, including a meaningless midnight time, even though entries are recorded per day. The column should show only the day, in dd.MM.yyyy form, so the list reads cleanly and matches how users enter dates.

Today To_zurnalsDati::resolveFields looks up the invoice-related fields but not DATUMS. The model shows that column raw from O_ZURNALS. Entries are stored as a datetime at 00:00, so every row carries a time part that means nothing. I want to resolve DATUMS along with the other fields. Then in installCalculatedColumns I register a calculated DATUMS column that reads the value, converts it to a QDate and formats it as dd.MM.yyyy. Using the model's existing setCalculated hook keeps the underlying dataset value intact. That matters because code such as deleteEntry still reads DATUMS as a datetime for logging.

If the field does not resolve, m_f.datums is negative. In that case I return an empty string rather than indexing with -1. Sorting on this column now probably compares the formatted text, which orders by day first, not by date. That needs a look. A test should add an entry through the fixture's addEntry, which stores midnight. It should then assert that the grid's DATUMS cell reads exactly the dd.MM.yyyy day.